The home screen reads and writes the app-wide settings record straight from the process-wide SQLite store. It takes the store's lock itself each time it reads. Other screens and the cloud account are moving to a shared catalogue object that is handed to them. Until the home screen does the same, it keeps a second path into the store. That path can't be swapped out in tests and can drift from what the account sees. I want the home screen's online-mode read, its online-mode write, and the switch button's login-state check to all go through the same catalogue the account uses.

Right now HomeViewController has a file-local readAppInfo helper. It takes AppInfoSqlite::lock() and returns AppInfoSqlite::getItem(). viewWillAppear calls it on the global queue and then hops back to main with the result. btnSwitchAction calls it synchronously to look at p2p_loginState. showTopViewWithOnlineDevices writes isOnlineDevices through AppInfoSqlite::modify. Account, PlayBackViewController and AppDelegate are being moved onto base::DeviceCatalogue, so this controller is one of the last places that reaches into the static store directly.

The controller already holds m_refresh, and m_refresh already hands out the account. So I'll add a small catalogue() accessor that returns m_refresh->catalogue(). That keeps the controller on the same instance the refresh machinery and account use. I won't make it a constructor argument the way PlayBackViewController does, because the controller already gets everything through m_refresh. I still need to check that m_refresh->catalogue() exists and never returns null. catalogueOf falls back to DeviceCatalogue::make() when there is no account, and m_refresh should give the same guarantee. With the readAppInfo helper gone, the AppInfoSqlite and StoreLocks includes can go too, since the catalogue takes care of its own locking.

One edge case is the background read in viewWillAppear. It holds only a weak pointer to the controller, so the lambda should capture the catalogue shared_ptr by value rather than call catalogue() on the controller from the worker thread. That keeps the catalogue alive even if the controller goes away. The write in showTopViewWithOnlineDevices should keep its behaviour: set isOnlineDevices to "1" or "0" and note the stored value, with modifyAppInfo's result going into written the same way. A test should inject a fake or in-memory catalogue through the refresh object. It should then check that toggling the online view writes isOnlineDevices through that catalogue, and that a zero p2p_loginState read from it does not flip the switch.